When the panel closes while the settings popover is open, the popover stays on screen on its own, detached from the panel. It should close together with the panel and not reappear when the panel is opened again. An appearance switch with settings open must still keep both visible.

Today the popover presentation opens its own window at popUpMenu level. It is dismissed only by the local and global mouse-down monitors, which set the binding to false. Nothing connects it to the lifetime of the window that hosts its anchor. So when the panel is closed by something other than a click, such as the "closePopover" notification, the popover window outlives its anchor. I plan to pass the anchor window into open(). From there I can observe Window::willCloseNotification for that specific window and set the binding to false. That makes the close a dismissal, the same as a click outside.

I use a binding dismissal and not a direct window close so the settingsShown state clears too. Then reopening the panel does not bring the popover back. The observer token lives in Presentation and must be reset in close(), alongside the monitors. The observer is registered on a specific window, so an appearance change that only restyles the panel probably does not trigger it. I still need to check that nothing recreates the panel window on an appearance change.

Tests should pin three things. After "closePopover", the panel and settingsShown are both false. Clicking the status item afterwards does not restore settingsShown. A darkAqua switch with settings open keeps both the panel and the settings shown.